Printing text that is full of grapheme clusters or characters above U+FFFF is slower than it should be. Every combining mark and every astral scalar makes the print loop call out of line and search the join cache, even though the same few clusters usually repeat over and over. The common case of seeing the same cluster again should cost almost nothing inside the print loop. Cell codes, cache contents and which entries get evicted must stay exactly as they are today, so output and memory behaviour do not change.

Today `combinedCode` builds the key as the base code shifted left by 21 bits, ORed with the scalar. `internScalar` uses the scalar alone as the key, under base 0. Both then call `cachedJoin`. That function allocates `m_joinCache` if it does not exist yet, hashes the key to one of the 4-way sets, scans the ways, and on a hit moves that entry to the front, so the front entry is always the most recently used one. Each of these steps is an out-of-line call on the hot print path. For typical text the cluster just seen is very often the one seen next, so most lookups would hit way 0 of their set anyway.

I want a split into a fast path and a slow path. `combinedCode` and `internScalar` become inline. They compute the key, find the set, and compare only `set[0].key`. On a match they return `set[0].code` straight away. A hit on way 0 needs no reordering, because that entry is already the most recent, so the fast path only reads and never writes, and LRU order stays the same. Anything else goes to `combinedCodeMiss` and `internScalarMiss`, which hold the current bodies unchanged. I mark those two `[[gnu::noinline]]` so the large slow path does not bloat the print loop. I am not inlining the full four-way scan, because that would pull the loop and the reordering into every call site for little gain over checking the first way.

Finding the set now happens in four places, so I move the hashing and the lazy allocation into `joinCacheSet`. The fast path runs before `cachedJoin` ever does, so the first use has to allocate the cache there. As a side effect, `cacheJoin` no longer depends on `cachedJoin` having run first. The header needs declarations for the two miss functions and the helper. The inline definitions must stay visible to the callers in this file, which they probably are.

Default-constructed entries are compared against real keys on the fast path, just as they already were in `cachedJoin`. Their initial key value still needs a look to make sure it cannot equal a real key. Tests should check several things. The first lookup, made before the cache exists, must work. A repeated cluster must give the same code on both the fast and the slow path. Keys that alternate within one set must still give correct codes and keep LRU eviction. Astral scalars and clusters must produce exactly the codes they produced before.